Running with --fast should let frames advance as quickly as possible, but the post-present pacing still sleeps. It sleeps in classic mode and in unlocked mode while paused, with a menu open or while focus-paused, and it busy-waits toward the next simulated refresh. Fast runs should never wait here.

In wait_after_present there are two places that hold the frame back. When sim_refresh is not positive and vsync is off, classic mode sleeps one tick through clock.sleep(1). Unlocked mode does the same when it is standing still, meaning paused, menu open or focus-paused. When sim_refresh is positive, an unconditional for loop polls clock.counter() until it reaches times.simulated_refresh. It sleeps while more than freq * 0.002 remains, so it spins for the last part. Neither path checks options.fast, so fast mode is still throttled.

I gate both on options.fast rather than returning early from the function. That way times.simulated_refresh is still advanced by step before the loop, and the bookkeeping stays consistent if fast is later turned off at runtime. The loop becomes while (!options.fast). The comment should note that --fast never waits. Other pacing sites probably need a look too: the refresh and timer modes wait in their picture step. A test with a fake PacingClock should confirm that sleep is never called and counter() is not polled under fast, and that simulated_refresh still advances.